The loader and options dialogs have several user-facing paths that our Qt test suite never exercises. These are the refusal when the machine has no sound input device, the failure when capture buffers come back out of order, Save As with its tape file filter and error reporting, and the options dialog's question before dumping over existing numbered files. Regressions in these messages or outcomes would go unnoticed. I want tests that pin down what the user sees and what state results in each case. That includes exact message text, exit status, unsaved-block tracking, and which files survive.

The test class already covers the unsaved-blocks question and a whole tape played into the main window. It drives modal boxes through a WhenModal helper and ClickButton. Several dialog paths have no coverage, and each one shows a modal box or a file dialog. I want each one checked for what it displays and for the state it leaves behind.

The first case is CLoaderDlg::OnInitDialog when the scripted sound layer reports zero devices. The dialog should return false and show "No sound input device on machine" under the "Tapewise" title. It should never call Open. Building the loader directly with a factory that returns nullptr keeps MakeLoader's setup from interfering. Counting Open calls on the scripted layer shows that the start really stops and doesn't just print a warning.

Next is buffer sequencing. If I swap the first two queued buffers in the scripted layer, buffer 2 arrives first, and I can then call OnFilledBuffers. The message includes a pointer value that I can't predict. So I only check the prefix "What buffer is that 0x" and the suffix ": 2 but expecting 1". The dialog should then end with kFailureStatus and be hidden. Without the exit-status check, a dialog that closes quietly as a success would also pass.

Save As needs more care, because the QFileDialog is modal and the file system is involved. I'll use a QTemporaryDir so nothing leaks out of the test. In the handler I record nameFilters and defaultSuffix, select a path with no extension, and accept. The expected filter string is the odd doubled form "BLK and Z80 TAP Files (*.blk;*.tap) (*.blk *.tap)", which is how Qt renders the filter as the code passes it. The default suffix should be "blk", and the written file should hold the length-prefixed block bytes. After a good save, Unsaved().MustAsk(1) must turn false. For the failure half I add another block and choose a path inside a missing subdirectory. That means registering a nested WhenModal from inside the file-dialog handler, since the error box only appears after accept. The error text should name the path, and MustAsk(2) should stay true, so a failed save doesn't lose the unsaved state.

The options dialog has a similar flow. I create take.000 and take.001, tick the dump checkbox (item 1049), set the base name (item 1050), and press OK (item 1). Answering No should leave settings.dump false, put focus back on the base-name field, and leave the files alone. Pressing OK again and answering Yes should store dump, the base name and fileIndex 0, and both existing files should be gone. Checking both numbered files catches a deletion loop that stops after the first one.

These tests also need QFileDialog and QTemporaryDir includes. The test relies on CTestTape::ReadFile and WriteFile and on COptionsDlg::Item, so I still need to check that those exist with the signatures I expect. I also need to check that the dialog is a non-native QFileDialog, because qobject_cast to QFileDialog and selectFile only work then. If the production code uses a native dialog, that has to change for the test to drive it.